Today a message sent from the program exists only at the recipient. Nothing lands in the mailbox's Sent folder, and no local copy is kept, so the user has no record of what went out. The outgoing-mail settings dialog should let the user choose two things. One is whether a copy of every delivered message is stored in the Sent folder on the IMAP server, with its own server, an optional separate login and a chosen folder. The other is whether the copy is also archived locally. These settings must be saved with the account, and "výchozí nastavení" must reset them.

The dialog TForm2 currently has one panel of fixed size: 357 by 245 for both the dialog and sPanel1. It holds the SMTP server field, the authentication checkbox, the login and password fields, and the Ok and Zrušit buttons at y 212. StoreFields copies the fields into a TSmtpAccount and writes it with WriteSmtpAccount. FormShow fills the fields from the stored account. The account struct is growing a TSentCopySettings member, and the stored values gain the IMAP keys. The dialog is now the only place left where the user cannot see or edit them.

I want the sent-copy controls in a separate widget, SentCopySection, rather than more hand-placed labels and edits inside TForm2. Its checkboxes, the server, the own login and the folder chooser have enable/disable logic of their own. That logic should stay out of the Delphi-shaped form. The section goes between the password field, which ends around y 196, and the buttons. I place it at y 204 and take its height from sizeHint(). The buttons then go 8 pixels below it, and the dialog and panel get their fixed size from the buttons' top plus 33. This keeps the original bottom margin (212 + 33 = 245) and lets the section change without renumbering everything. Because of this, the fixed setFixedSize and the panel geometry are set at the end of the constructor instead of at the start.

The folder list has to come from the IMAP server with the credentials the user is typing now, not the ones stored. Without its own login it falls back to the SMTP login and password. So I add ShownAccount(), which builds a TSmtpAccount from the current field texts, including the section's settings. The section asks for it through a fetchRequested signal, and the dialog answers by calling FetchFolders with that account. This keeps the section free of any reference to the SMTP edits. Editing sEdit1 is also forwarded as OutgoingServerChanged. The section can probably use it to suggest or reset the incoming server, but I need to check how it reacts. In ShownAccount, the login and password are taken regardless of the checkbox, so a fetch can use them even when SMTP authentication is off.

FormShow calls sentCopy->Load(account.sentCopy) after the SMTP fields, and StoreFields sets account.sentCopy from Settings() before writing. The storage side writes the IMAP password only when ownLogin is set, so the stored IMAP password keeps what it holds while there is no login of its own. In the main window, the reset to defaults must also clear form2_->sentCopy and empty the stored IMAP password, since writing a default account would skip it. The header needs the SentCopySection forward declaration, the member, and ShownAccount.

Tests should pin down the following. A round trip through StoreFields and FormShow keeps every sent-copy field. The buttons sit below the section, and the dialog's height follows them. ShownAccount reflects unsaved edits. The reset empties the section and the stored IMAP password.